The export commands (frames, animation and page) each carry their own copy of the same pieces: the `--screen` option with its help text and value check, the rule for when to print "N of M frames" progress, the setup of the headless back-end's virtual screen, and the message for a program that ends before a wanted frame. The copies have already begun to differ in small ways. I want each of these shared, so every command behaves and reads the same and a fix lands everywhere at once. What users see and the exit statuses should stay as they are.

The frames command reads its own `--screen` value into a whole `FramesRequest` and copies the width and height into a `headless::Config` before calling `headless::Reset`. It keeps file-local `kQuietFrameCount` and `kProgressEvery` constants for progress lines, and prints "the program ended before frame N (…)" itself before returning `kExitWriteFailed`. It also defines `ValueCheck`, a non-template validator wrapper that checks a value against a scratch `FramesRequest`. The animation CLI has an almost identical `Checked` template. It also has a `ReadScreen` shim and, in `Run`, a dance through a temporary `FramesRequest` just to get at a screen size. The page command sets up the headless screen the same way and has its own `kProgressEvery`.

The root cause is that the screen size is not a value of its own. It lives as `screenWidth` and `screenHeight` fields on each request type, so every command that parses it has to go through `FramesRequest`. Once the requests carry a screen value, `ReadScreenSize` can fill `request.screen` directly. The same value can then feed a single helper that resets the headless back-end, and a single helper that adds the `--screen` option with the "WxH" option text, the `ValueIsNotAnOption` check, the 64-to-4096 help text and the "screen size" validator name. With that, the frames file's `ValueCheck` becomes redundant and I use the shared `Checked` template for the frame list and window name. That template value-initialises a scratch of whatever type the reader takes, so it covers both `FramesRequest*` readers and the screen reader.

The progress rule becomes one predicate taking the count done and the total. It must keep exactly the frames and animation rule: silent when the total is five or fewer, otherwise a line at every multiple of 50 and at the last frame. The page command previously skipped the quiet threshold. Going through the shared predicate only changes that if `kFrameCount` is five or fewer, which it probably is not, but I should check it. The "ended before" report moves into a helper too. The frames command returns whatever it gives back, so that helper must print the same text and return `kExitWriteFailed` to keep the exit status unchanged.

I am wrapping the file's contents in a `kelvane_export` namespace, with the anonymous namespace nested inside it. That means `AddFramesCommand`'s declaration in the shared header must sit in the same namespace, and its caller must name it there. The animation and page files get the same wrapping. The shared helpers need a new header, which I include here.

Elsewhere the request structs need their `screen` member in place of the two fields. The animation and page commands switch to the shared output-target preparation, which also takes over the interrupt report they each set. Any other reader of `screenWidth` or `screenHeight` on a request needs a look. I am not keeping `ValueCheck` around as a wrapper over `Checked`, because two names for one thing is what caused the drift.

Tests should pin the `--screen` help text and option text as identical across frames and animation. A bad screen value, frame list or window name should stay a usage error that names the option. Progress lines should appear for a six-frame export at the last frame only, for a 100-frame one at 50 and 100, and not at all for five frames. A program that stops early should still print the same "ended before frame" line and exit with the write-failure status.